When the benchmark cancels a job, it clicks Cancel without looking at it. If Cancel is already greyed because the job can no longer stop, that click does nothing, and the run gives no reason. The benchmark should record why, using the text the progress window shows, so the report can explain such runs.

Right now the JobWatch progress watcher polls until Cancel is due. It then stops polling, stamps m_cancel from its clock and does a mouse click on the button. It never checks whether the button is enabled. A click on a disabled QPushButton is ignored, so such a run looks like a slow cancel. The benchmark now sends Cancel after a delay it chooses, and it runs jobs like emptying and imports that probably grey Cancel past some point. So I need to tell the two cases apart.

Before clicking, I check cancel->isEnabled(). If it is false, I read the "text" property of the window's lblTime child. That is probably where the form shows its reason. I store it in m_refused, exposed through refused(). If the label is missing I store "?" so a missing label does not leave it empty. I keep the click either way so timings stay comparable. The Run struct gets a refused field to carry the reason. A test should pin that refused() stays empty when Cancel is enabled and holds the label text when it is greyed.